When writing the game log fails, for example because the disk is full, the player is told once, and the game then runs without a log for good. The gap is never closed: lines from the rest of the game are lost, and no later log picks the game up, so a log can be missing its middle or never come back. We want the game to get back to a working log without the player doing anything. Every log should be whole from its first line to its last, so it always replays to the same positions. The player should also hear when logging works again. Separately, resuming a game that already has a log should not create an empty new log file before anything new is written to it.

Today a single flag, logFailureReported_, tracks log trouble. A failed write sets it and reports the failure through Tell. Any later successful write clears it. That means "a write succeeded" stands in for "the log is healthy", and it tells me nothing about whether lines went missing in between. The failure branch also calls log_.MarkNamed(), and EndGame calls MarkNamed without checking the result. Once the log stops, no later entry point tries to start again.

I'll split the state in two. logLost_ means the game is running without a log and the player has been told. logLinesLost_ means a write failed since then, so the gap is real. After logLost_ is set, only a write into a log that is open again can clear it. CheckLog checks log_.IsOpen() for this and tells the player the log works again, giving the full path. The failure message is reported once, also with the full path.

A new KeepLogGoing runs when an entry point is done. It opens a fresh log that starts with a position line for the current board, so the new log is whole from its first line. It only does this when no turn is under way. That means state_ is Select, there is no turn in progress, no shown move, and no game-end announcement running, because a chain or search cut in half can't start a clean log. It clears logLinesLost_ before it tries. So after a failure it tries once, instead of hitting a full disk on every click; the next lost line arms it again.

OpenRecord currently opens the log and then writes the position and each move one at a time. Every one of those writes is a separate chance to fail halfway. Instead I'll build the lines first and hand them to OpenLog, which passes them to log_.Open. OpenLog also takes a start mode, Now or Later. With Later, a resumed game uses log_.OpenLater, so no file is made until a line of its own arrives. That probably depends on matching Open and OpenLater overloads in the log class, which I'll add.

Tests should cover several cases. After a failed write, the player is told once. A later quiet moment opens a new log that begins with the current position, and the player is told logging works again. No retry happens while a capture chain is pending. A resumed game creates no log file until it makes a move.